The icon-drawing code builds several simple closed outlines step by step: the folder body, the document sheet, and the hill in the picture icon. Each one is a moveTo, a run of lineTo calls, and a closeSubpath. The shapes are only straight edges, but each takes a dozen lines and pulls in a heavier header than it needs. Please make these shape definitions compact and readable, so each outline's points can be seen at a glance. The icons must render exactly as they do now: same points, same pens, same fills.

Right now Folder, Sheet and Picture each build a QPainterPath from a start point, a series of lineTo calls and closeSubpath, then pass it to drawPath. Folder uses six vertices, Sheet five, and the picture's hill five. None of them uses curves, holes or more than one subpath. Each is a single convex-or-not straight-edged closed outline, which is exactly what a polygon is. The path machinery adds nothing here except length, and it is the only reason the file includes QPainterPath.

I'll replace each with drawPolygon on a QPolygonF built from a brace-initialised list of QPointF, in the same vertex order as before. drawPolygon closes the outline automatically, so the closing edge that closeSubpath produced is kept. It uses the brush and pen already set on the painter, so Folder still gets its darker-outlined fill, Sheet still gets the kInk pen on kPaper, and the hill is still drawn with no pen and a green brush. The default fill rule for drawPolygon is OddEvenFill, while QPainterPath's default is also OddEvenFill. These outlines don't self-intersect anyway, so the fill is identical. Sheet's fold lines stay as separate drawLine calls after the outline. I'll swap the include for QPolygonF. I should check that nothing else in the file still needs QPainterPath before dropping it. If something does, the include stays.

The natural test is a pixel comparison. Render each affected icon at a few sizes before and after the change and require identical images, with antialiasing on if the engine enables it. That pins down vertex order, closure, and the pen and brush state.